The page-rendering benchmark claims to measure how the reader draws a page, but it draws pages with its own copy of the fitting and flipping code. Both its whole-page path and its tiled-layer delegate fit the crop box, while the reader's page view fits the bleed box and sets its own interpolation and rendering intent. The numbers could drift from what users actually see. I want the benchmark's draws to go through exactly the reader's page drawing, so its timings stay true when that drawing changes. The timing helpers copied into each bench file should also be shared.

Right now the benchmark has two hand-rolled page draws. `renderPage` creates a `DrawingContext` on the image surface. It takes the crop box from `displayBoxRect(PDFBox::Crop)` and derives the scale from the surface width alone. It fills the whole surface white, flips and translates, concatenates the crop display transform and calls `drawPDFPage`. `PageDelegate::drawLayer` comes closer to the reader. It clears, fills with transparent white, flips, aspect-fits, fills and clips the drawn rectangle and sets high interpolation. But it still uses the crop box, and it inlines its own fit arithmetic. The reader's `NVReplicaPDFView::drawLayer` fits the bleed box and also sets a rendering intent. So neither path is the reader's drawing, only something that resembles it.

The clean fix is to lift the reader's page drawing out of `drawLayer` into a free function, `nv::drawReplicaPage(context, page, bounds, layout, placed)`, and have the view call it too. Then the benchmark calls the same function with `PreferredLayoutCentered`, the surface size for `renderPage`, and `layer.boundsSize()` for the delegate. I could instead fix the copies to use the bleed box and add the rendering intent. But they would drift again the next time the reader's drawing changes, and that drift is exactly the problem. The reader bench's `renderWholePage` has the same copied pattern, so it moves to the function as well.

The pdftocairo comparison needs some thought. pdftocairo is run with `-cropbox`, while the reader now draws the bleed box. That only compares like with like because the marker page has no bleed box, so its bleed box falls back to the crop box. I'll state that in the comment on `runPdftocairo` so nobody has to work it out again. If the fixture ever gains a bleed box, that comparison needs revisiting.

There are edge cases in the new draw. It fits the page into both dimensions and centers it, instead of scaling by width. It paints white only inside the drawn rectangle and leaves the rest transparent. If the fixture's pixel size does not match the page's proportions exactly, the output changes slightly at the margins. That should be checked against how `pixelWidth`/`pixelHeight` are computed. `renderPage` also picks up high interpolation and an explicit rendering intent, which may shift `render_ms` a little. That shift is the point, since it is what the reader pays. The function returns false when the page or bounds have no area. The fixture page always has area, so ignoring the return value is acceptable here.

The timing boilerplate is duplicated in several bench files. Each has its own `Clock` alias and its own `median` lambda or function, and these do not even agree. One copy guards the empty case and one does not; another averages the two middle values. I'll replace `RunQuietly.h` with a shared `bench/BenchSupport.h`, bring it in with `using namespace bench`, and drop the local `Clock` and `median` copies here. The `milliseconds` lambdas stay, since they convert durations, not time points. The other benches also take `makeTemporaryFolder` from the shared header instead of calling `mkdtemp` themselves.

To test this, the rendered PNG from `openRenderAndEncode` should still show the marker page correctly at the screen's pixel size. The tiled layer's one-pass and tile-by-tile draws should still agree with the whole-page draw. On the reader side, pages drawn through `NVReplicaPDFView` should look unchanged for the centered, left and right layouts, including pushing a narrow page against the spine. The `placed` callback should receive the drawn rectangle before drawing. That callback probably replaces whatever `drawLayer` did with the rectangle before, which still needs a look.